The font family name "PlusJakartaSans" is hard-coded as a literal in many widgets, including the history option card's text and result labels. I want every widget to take the family from one shared place, so that changing or correcting the app font happens in a single spot and never drifts between screens.

Right now HistoryOptionCard builds two QFonts from the literal "PlusJakartaSans": one for m_text at 16px, and one for m_result at 14px, which is bold only when the option is both chosen and correct. The same literal also appears in the number box, pill, step button, option card, the book and question views, and in HTML style maps and CSS strings. If the registered family name ever differs from that literal, or the font changes, each copy has to be found and edited by hand. A missed copy would quietly fall back to a system font.

I'll route all of these through AppFonts::family() in presentation/themes. I'm not making per-file constants, because that would just spread the duplication around. In this file the change is only the include and the two constructor arguments, so pixel sizes and bold logic stay the same. The other files, including the CSS in the notification view, which now passes the family through an extra .arg placeholder, need the same treatment. A test should check that the option card labels report the family from AppFonts::family().